This audio view test fixture points the profile file, message boxes and file I/O at its own fakes in SetUp. TearDown then blanks them by hand instead of putting back whatever was installed before. That hand-written pairing is easy to get out of step, and it clobbers outer state. Each seam should be restored automatically when the fixture goes away, and only after the view is closed.

Today SetUp calls platform::SetProfileFile with the temp directory's Marvolet.ini, and SetMessageBoxes and SetFileIO with the fixture's scripted fakes. TearDown then hard-codes SetFileIO(nullptr), SetProfileFile("") and SetMessageBoxes(nullptr). Two things bother me. Resetting to empty or null assumes nothing was installed before, where the right behaviour is to restore the previous value. And the install and reset live in two functions that must be kept in step by hand. Other fixtures have the same pattern, so I want one scoped holder that installs a seam on construction and puts the old value back on destruction, and I'll use it in each of them.

I'll make the holders data members rather than locals in SetUp, so they last for the whole test. Their position matters. They go after m_dir, m_boxes and m_io, so the temp directory exists when Path("Marvolet.ini") is evaluated and the fakes outlive the seams that point at them. They go before m_view, so reverse destruction closes the view first while the seams are still live. TearDown still resets m_view after draining AudioSim, so that ordering holds either way. A test should pin down that after the fixture ends, the profile file, message boxes and file I/O are back to their earlier values rather than blank.